The compass misbehaves in a few edge cases. When heading and target bearing straddle south, for example heading 170 and bearing 190, the steering angle does not come out as the short 20° turn, so the value stored back and the needle colour are wrong. A strip-compass turn too small to last a millisecond must still arrive at its heading and report that it is ready, or the queue of turns stalls. In overlay mode, the bearing icon's placement by the provider's mode and the icon distances from the rim need to be pinned down. Each case needs a test.

Steering is computed from the heading and the arrow bearing, folded into a signed range, and stored back. The existing cases cover a difference that has to fold down, such as heading 0 and bearing 200 giving 160 and -160. They never cover the opposite side. Judging by the stored value of -170 for a bearing of 190, bearings are probably kept in a signed form. Heading 170 against bearing -170 then gives a raw difference near -340. That falls below -180, and the fold probably only corrects values above +180, so it is never brought back up to a 20° turn. The fix is to make the fold symmetric: add 360 below -180 just as 360 is subtracted above +180. I prefer that to special-casing the south crossing or normalising the inputs in a different place, because the same folding routine presumably also drives the needle colour.

For that reason the colour test needs a heading as well as a bearing. Until now it only varied the bearing with the heading left at its default, so it could never reach the fold. I will add a heading field to the cases, set it with setArrowHeading before the bearing, and expect heading 170 with bearing 190 to give the same blend as heading 0 with bearing 20: yellow at alpha 56 over green. The existing cases all get a heading of 0, so they keep their meaning. The case with no target must stay blue whatever the angles are.

The strip compass animates turns with a QTimeLine whose duration probably scales with the angle. A turn of 0.01° rounds to a duration under one millisecond. The existing test shows that a zero turn already keeps the queue moving. A tiny non-zero turn may still start a timeline that never really runs, or be skipped before the heading is written. I want such a turn to be treated like an immediate finish: the timeline stays NotRunning, heading() equals 120.01 within 1e-4, and ready fires a third time. Testing right after setHeading, without finishTurn, makes the test fail if the code waits on an animation.

For the rose in overlay mode, I need a test that renders with a transparent background and a target at bearing 90. It should loop over provider modes 0, 1, 2, 3 and -1. Only modes 1 and 2 should turn the bearing icon toward the bearing; every other mode, including the negative and out-of-range ones, keeps it at the top. On a 200-pixel rose the icon sits 25 pixels in from the rim, so the test checks y 20 at the top and x 179 on the right, and checks that y 19 and x 180 are clear. The sun sits 10 pixels in, so y 6 is filled and y 5 is not. Checking the pixels just outside the icon catches off-by-one distances as well as the wrong mode test. I still need to read the placement code to see whether it currently matches these values or needs adjusting.

Alongside this there is companion work elsewhere: an icon that grows on its first rotation should shift only by the change in its centring offset, and a list whose item height is 0 must not scroll on a drag. Those have their own tests, and this file does not depend on them.

The assertions therefore pin down the symmetric fold in both the stored values and the needle colour, the immediate completion of sub-millisecond turns, and the exact mode set and rim distances in overlay mode.